Each benchmark file carries its own copy of the same random-word generator, and several also rebuild the same "Web accounts" folder setup by hand. The duplicates can drift apart and add noise. The benchmarks should share one definition so their generated data stays consistent and easy to maintain.

In this benchmark, Word builds a string of a given length by drawing characters from a fixed alphanumeric table with the std::mt19937 passed in. SetValues and the other fixture code use it to fill record fields. Identical copies live in at least three sibling benchmark files, and each is in an anonymous namespace. This file's copy can go. A single definition in the shared bench namespace, brought in with a using-declaration, lets every call site keep the bare name Word. The other files also hand their folder construction, and two of them their record construction, over to shared helpers. This file keeps its own SetValues and kSlots, so only the generator moves here.

The shared Word has to match the old copies exactly: same table, same modulo by the table length, same number of rng calls per character. Otherwise seeded fixtures produce different data and results stop being comparable with earlier runs. The shared header is probably already included for kWebAccounts, but that needs checking, as does whether it also pulls in std::string. A test should pin down that a fixed seed still yields the same words.